Every decoder and codec wrapper repeats the same two-line dance to pass a failed Result upward: call the helper, test the result, return std::unexpected with its error, then reach into the value through -> or *. The TIFF open path in tiff_read_size and tiff_decode does this too. Collapse this boilerplate into one uniform early-return form so error forwarding reads the same everywhere and is harder to get subtly wrong.

Right now tiff_read_size and tiff_decode both call open(path, messages, limit). On failure they hand back std::unexpected(t.error()). Otherwise they keep the whole Result<Tiff> around and go through t->get() to reach the handle. The same shape appears in the RAW, HEIF, GIF, DDS, TGA and raster dispatch code. I want the shared propagation helper from base/try.hpp, KAVIX_TRY, which yields the unwrapped value or returns the error. With it, t becomes the Tiff itself and calls turn into t.get(). I'm not writing a local lambda or a TIFF-specific helper, because the point is one idiom across all codecs.

One thing to watch is lifetime. t owns the TIFF handle, so binding the unwrapped Tiff by value must move ownership and not copy it. tif then stays valid until the function returns, exactly as before. That depends on Tiff being movable, which I should confirm where it's defined. The macro should also work when open returns Result<void>, as it does for Heif, but that needs a look in try.hpp. The error messages and the early return for missing dimensions stay unchanged. Tests should pin down two things: a missing or corrupt file still surfaces the same error from both functions, and a valid TIFF still reports its size and decodes.